Saving a game, or any file the game writes, can only report a single vague error: "nome del file o percorso errato", whatever actually went wrong. A full disk, a folder that may not be written in, or a name that is too long all look the same to the player. Saving also silently replaces a file the player deliberately made read-only, and drops the permissions of the file it replaces. It writes through a fixed ".tmp" name beside the target, which may already exist, possibly as a link. Saves should respect these cases and tell the player why they failed.

Today WriteFileAtomically refuses a path that is a directory, then builds the temporary name by appending ".tmp" to the target. It opens that name with an ofstream in truncating mode, writes and flushes, and renames it over the target. On failure it removes the temporary and returns false. The bool is all the callers get. The save command therefore always prints the same "percorso errato" message, even when the real cause is a full disk or a folder without write permission.

The other faults come from the same few lines. The ofstream opens whatever already sits at "name.tmp", following a link if there is one, and truncates it. The new file gets default permissions, so a save file the player had set to 0600 comes back with wider ones. A read-only target is replaced anyway, because rename only needs write access to the folder. Nothing is flushed to the disk before the rename either, so "complete" only means complete in the page cache.

I want the function to return a WriteOutcome that separates the cases a player can act on: kBadPath, kNameTooLong, kReadOnlyFile, kNoPermission, kNoSpace, and kFailed for everything else. To keep errno available, I am dropping the stream and std::filesystem and using open, write, fsync and rename directly. A small OutcomeOf turns the errno into an outcome. Before writing, I stat the target. A directory there gives kBadPath. A file that is read-only gives kReadOnlyFile and is left alone. For read-only I check both the mode's write bits and access(W_OK), because the administrator passes access but should still respect a file with no write bits. The temporary is created with O_CREAT|O_EXCL|O_NOFOLLOW under a random sixteen-hex-digit name drawn from std::random_device, so it is always a new file. On EEXIST it retries, up to 16 attempts. When the target already exists, fchmod copies its permission bits onto the temporary before the contents go in.

There are edge cases. A write that returns 0 would loop forever, so I treat it as ENOSPC, and EINTR simply retries. errno has to be captured before the cleanup unlink, because unlink can overwrite it. If all 16 names collide, errno is EEXIST and the result falls through to kFailed, which is acceptable. The descriptor is held by OpenFile, which I take to close it on scope exit. A path with no parent means the current folder.

Every caller has to change with the new return type. SaveGameToFile returns the outcome. SeedSettings, SaveWindowSettings and KeepInterruptedGame compare against kWritten. SaveNamedGame gets a SaveReport that chooses the Italian message for each outcome, and keeps the old path message for kBadPath. The header comment should state the new promises: the file is on the disk before the rename, read-only files are kept, and permissions are preserved.

Tests should cover these points:
- A read-only file returns kReadOnlyFile and keeps its exact contents.
- A replaced file with mode 0600 still has 0600 afterwards.
- A missing folder, and a directory at the target, both give kBadPath.
- An overlong name gives kNameTooLong.
- After both success and failure, no ".vortila-*.tmp" file is left in the folder.
- A pre-existing "name.tmp" link, and the file it points to, are untouched by a save.
- On success, the outcome is kWritten and the contents match exactly.